The same hex-digit and UTF-8 encoding helpers are hand-written in several places: the JSON reader utilities, the UTF-16 text conversion code, and the app's ROM hex decoding. These copies can drift apart and each needs its own fixes. There should be one shared implementation under the vyx namespace, used by all three places, with behaviour unchanged.

In the JSON utility file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `appendUtf8` writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text-conversion code's `toUtf8` repeats the same branches using push_back, and the app's Main file has its own copy of `hexDigit`. I'm moving both helpers into a shared vyx header, "vyx/TextCodes.h". In the JSON reader I'd rather bring them in with `using vyx::appendUtf8` and `using vyx::hexDigit` than rename every call site. `toUtf8` then calls `appendUtf8` directly, and Main calls `vyx::hexDigit`.

The shared versions must keep the exact semantics: -1 for a non-hex character, because `decodeHex` checks for a negative value, and the same byte layout for every code-point range. Tests should cover boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair through `toUtf8`), JSON `\u` escapes, and a ROM hex string with a bad digit, checking the error position.